Every place that reads or writes a setting spells out the section name, the key string and a fallback number by hand: "Obtiznost", "Rozmisteni", "DelkaOtoc", "Hrac1" and so on. These appear again in the main window, the menu-game loaders, the settings dialog and the player-naming dialog. A typo or a changed default in one spot silently diverges from the others. I want each setting's key and its fallbacks defined once, with every reader and writer using that single definition. I also want the main window's owned panels, media list and face pictures to free themselves instead of relying on manual delete.

Today `LoadSettings` calls `ini.ReadInteger(Ini::Vorizi, QStringLiteral("Druh"), 0)` and many similar lines. Each names the section, the key and a default inline. `ReadPlayerNames` builds its own array of "Hrac", "Hrac1", "Hrac2" and "Hrac3". The naming dialog writes those same four names out by hand. `LoadPlayersGameSettings`, `LoadComputerGameSettings` and the settings dialog's `Fill` and `WriteSettings` repeat the same pairs again. Nothing ties them together, so renaming a key or mistyping one in a single file goes unnoticed until a value fails to round-trip.

The defaults are not uniform across these places. The audio "Rozmisteni" falls back to 4 at startup but to 1 in the settings dialog. The audio "DelkaOtoc" falls back to 8 at startup but to 12 in the menu-game loaders. "PocetHracu" is 2 in the dialog and 1 in the menu game. I don't want this refactor to change what any screen shows on a fresh or partial config file, so I can't collapse these into one default per key. Instead each key gets a definition carrying a fallback per reading site: one for startup, one for the settings dialog, one for the menu game. Each caller picks the one matching where it runs. Whether those numbers should agree is a separate question I'm not settling here.

I could keep the inline calls and just hoist the key strings into constants. That still leaves section and default floating at each call. A single descriptor bundling section, key and default, read through one helper taking the ini file, keeps all three in one place. The player-name keys become a fixed sequence that `ReadPlayerNames` and the naming dialog both loop over. The two computer-game names get the same treatment. "Druh" under the players section is an awkward case. At startup its fallback is `SeasonalPictureSet(today)`, which depends on the date, so there I pass the bare key with an explicit default. The menu game keeps its own fixed fallback. The old settings header include gives way to the new one in each touched file.

Alongside this, `CreateComponents` allocates `Frame1`, `Frame2` and `MediaList` with plain `new`. `BuildSetPicture` stores raw `TImage*` faces that `FreeFacePictures` deletes by hand. I'm moving these to `std::unique_ptr`. `FreeFacePictures` becomes a loop of `reset()`. `BuildSetPicture` creates the face into its slot first, then works through `.get()`. The lambda given to `SetPictureLater` still captures a raw `THolderPanel*`, taken from `Frame1.get()` or `Frame2.get()`. That is fine because the holders outlive every face picture, as the existing comment says. The class header needs its member types updated to match. Any other code that uses these members as raw pointers, or deletes them, needs a look.

The early-return paths in `BuildSetPicture` deserve care. When the number is out of range, nothing is touched. When the picture name is empty, the face has already been created and sized to 90 by 90, as before. That way a card can still copy a blank face from it.

Tests should pin down that every setting reads back the same value after a write through the dialog. They should check that a missing key still yields each site's current fallback, naming the asymmetric ones explicitly so an accidental unification shows up. The seasonal picture-set default at startup should be driven through `TodayForTests`. The four player names and the two computer names should round-trip through the naming dialog. Freeing and rebuilding face pictures twice in a row should not crash.